The question bank now holds every GBK character, not only GB2312 ones, so history questions can carry names such as 朱镕基, 旻, 珣, 阇 and 昉. Nothing yet shows that the quiz displays these correctly. A label might decode the bytes to the wrong characters, or the question and answer faces might lack glyphs and draw empty boxes. We want a widget test that feeds every code the bank can hold to the label, in both the question face (黑体) and the answer face (仿宋_GB2312). It should confirm that each character reads as the bank tool wrote it and is really drawn. It should also confirm that the GBK-only names come from the label's own face.

The bank side has moved from GB2312 to GBK: the writer and reader use GBK, the repertoire walks leads 0x81 to 0xFE and trails 0x40 to 0xFE, and the quiz decodes through GB18030. The widget tests, though, only check that ByteLabel turns a short GB2312 caption like 北京 into text. Nothing checks display of the wider range. The decoding could be tested in isolation, but what matters to a player is whether the label on screen shows a real glyph, so the test has to go down to glyph runs.

To cover "every character", I build the set from the bank tool's own rule instead of a hand-picked list. I walk every lead and trail pair and keep each code that muhe::CheckGbk accepts, catching EncodingError for the rest. That way the test follows the encoder if its rule ever changes. The concatenated string becomes one caption. Then label.text() must equal muhe::Gb2312ToUtf8 of the same bytes, which ties the label to the same decoder the bank tool's round trip uses.

For drawing, I lay the text out with QTextLayout in the label's font on a single line. I set the column count to the text length so nothing wraps, then take glyphRuns(). Glyph index 0 is the missing-glyph box. Any run containing it is a failure, and the message names the raw font's family so a failure says which face came up short. This first check deliberately accepts runs from any face, because the text engine's fallback is legitimate for rare symbols. The point is only that something draws them.

The names are stricter. They are the reason the wider bank exists, and they should not come out in a different style from the rest of the question. I give the bank bytes for 朱镕基 旻 珣 阇 昉 (D6EC E946 BBF9, 9546, AB91, EA5E, 9550) and check that they decode to that string. Then every glyph run must come from the expected family, compared case-insensitively since family names vary in case. The test is data-driven with two rows. The question face 黑体 should be drawn by Noto Sans CJK SC, and the answer face 仿宋_GB2312 by AR PL UKai CN. The fonts come from PixelFont at size 37 with its boolean flag set, as the app probably builds them.

Those Windows face names only resolve to real families if the font substitutes are in place. So initTestCase calls InstallFontSubstitutes, and I include Look.h and platform/Fonts.h for it and for PixelFont. I also include common/Gb2312.h for CheckGbk and Gb2312ToUtf8. Without the substitutes the family check would be meaningless, or it would depend on the machine. The expected families are probably the ones the app's font set ships. If the substitution table maps these faces elsewhere, the rows need to follow it.

The edge cases are mostly in the input. Trail 0x7F and the codes the encoder rejects never enter the caption, because CheckGbk throws on them. The caption is large, so the single-line layout matters. Otherwise wrapping would only change how the runs split, and the checks are per run anyway. The spaces between the names form runs of their own. Those should still resolve to the label's face, but if the space glyph comes from elsewhere on some system, that assertion is the one to revisit.